The scripting wrappers for layers and layer groups each carry their own copy of the same behaviour: name, visibility, lock, matte and stroke colours, z-order, parameter and parameter-set access, and equality. The two copies must be kept in step by hand, and group-only or layer-only fixes can quietly drift apart. I want both wrappers to share one implementation of what they have in common, so that a script sees exactly the same semantics on a layer and on a group, including undoable edits and "Invalid object" errors once the node is gone. Nothing visible to scripts should change.

Today `LayerGroup` derives from `PyHandle<Rirediro::LayerGroup>` and keeps its own `m_project` weak pointer. It implements `get_name`/`set_name`, `get_visibility`/`set_visibility`, `get_locked`/`set_locked`, the matte and stroke colour pairs, `get_z_order`/`set_z_order`, `parameter`, `parameter_set` and `operator==`. `Layer` does the same over `VUVI_Layer` with practically identical bodies. To share the work, the layer's file exports `Python::executeLogged`, `setLayerBaseZOrder`, `changeLayerBaseColor` and `colourOf`, and `LayerGroup` calls into them. Everything these functions touch is on `Rirediro::LayerBase`: name, hidden, locked, colours, depth position, id. So nothing about them is really specific to a layer or a group.

The duplication exists because `PyHandle<T>` is typed on the concrete core object. A plain non-template base would lose the typed `handledObject()`. I also considered leaving the free helpers in `Python` and only trimming the wrappers. That still leaves two sets of identical accessors. Instead I'll introduce a class template, `LayerNodeHandle<T>`, deriving from `PyHandle<T>` and taking the object plus the weak project in its constructor. It owns `m_project` and `projectManager()`, since callers of `Layer::projectManager()` must keep working. It also owns all the shared accessors, plus a `refersToSameNode` comparison. Both wrappers then inherit it, and their constructors just forward. The `Python` helpers for z-order, colour and logged execution probably become private details of that header or of its source, rather than API exported from the layer file.

The semantics have to survive the move exactly. `set_z_order` computes the target as `z` when `z <= current` and `z + 1` otherwise, then issues `MoveLayerToDepthPositionCommand` through `executeAndLog`. Colour setting builds a `ChangeColorCommand` whose old value comes from `matteColor()` or `strokeColor()`, depending on the setter. It converts channels with `int(c * 255.0f)`, and reading back uses the single-precision nearest to 1/255. Name changes go through `SetLayerNameCommand`. Visibility and lock are set directly, not logged, and the getters pass `false` to `isHidden`/`isLocked`. Equality compares core ids. The old version short-circuited on `this == &other` first, and `refersToSameNode` can keep that or not without changing results. For a dead node, every accessor still goes through `handledObject()`, so it still throws VUVI_BadState "Invalid object". `isNull` stays overridden in each class, delegating to `PyHandle<T>::isNull`.

Other pieces follow. The layer header drops its now-unused includes, forward declarations and the helper declarations, and switches to including the new shared header. `Layer` keeps `layerFromBase` and its own layer-only members such as tracking and `remove`. Its doc comment shrinks to point at the base, with a note that linking is still undoable. The `LayerGroup` source stops including the parameter, command and project headers. Anything else that called the removed `Python` helpers, probably the project wrapper, still needs a look. While I'm deduplicating, the project and layer file tests each define the same `contentsOf`/`writeFile`; they can share one test support file.

The Python binding layer registers these methods per class. I need to check that it still resolves them through the inherited template, with the member-pointer types it expects.

Tests should pin down that a layer and a group behave identically. Renaming, recolouring and reordering each add one undo step and undo back. Colours read back within one 1/255 step. Moving forward to `z` lands at `z` as read from `get_z_order`. Visibility and lock leave no history. Two handles on the same node compare equal, and different nodes do not. After removal or undoing creation, every accessor throws "Invalid object", while `isNull` reports true.